The event-file reading and writing, BIDS sidecar lookup, table-text helpers and the statistics behind `ecbin info` all live inside the command-line tool. Another front end cannot reuse them without copying code and drifting apart. I want that logic in a shared place that any host can call, with `ecbin`'s output and exit codes unchanged. Every failure should still print as one line with status 1, including error types the tool does not know. Warnings from a lenient read should be formatted the same way as other reported text, not printed raw.

Today the commands file does a lot of format work itself. `ShowInfo` works out inline the first and last sample, the count of rejected events, per-name counts plus unnamed events, and the exclusion union. For the union it sorts spans and merges overlaps so overlapping stretches count once. It also builds first-seen tag order with a map. `ToSamples` rounds with `std::round` and checks against `INT_MIN`/`INT_MAX` itself. Whether a rate came from a sidecar is guessed in two places, `Sidecar()` and `RateText`, by testing whether `rateSource` ends in ".json". `Guarded` has three catch clauses, for `HostError`, `ecError` and `std::exception`, so any other thrown type escapes. Lenient-read warnings are streamed verbatim.

The readers are moving into a shared interop library, so this file has to call `ecEventFormats`, `ecBidsSidecar`, `ecTextTable` and `ecDatasetRecordings` directly. I won't keep forwarding wrappers under the old names, because two names for one thing is how copies drift. The moved readers now throw a library error (`ecFormatError`) rather than `HostError`. That breaks `Guarded`'s assumption about which exceptions it must know. I'll use a single catch-all that asks `HostError::FromCurrent()` to turn whatever is in flight into a host error. It probably recognises the library and standard error types, and I need to check that it still yields one formatted line for an unknown type. The same applies to the `SelectRandom` catch in `DrawSegments`, which today only converts `ecError`. With `FromCurrent(segments.events)` the file name stays attached.

The loaded result can now carry the sidecar path explicitly. That is better than the suffix test, which would misfire on an events file that is itself JSON, or on a rate source that happens to end in ".json". `RateText` takes the whole loaded record and checks `loaded.sidecar`. The demo used to strip the source down to its file name before passing it in. I'll keep that as a `fileNameOnly` flag so the demo line still reads the same. The guard inputs pass `loaded.sidecar` directly. The statistics go behind a reusable stats object, and the rounding and range check go behind `ecNearestSample`/`ecFitsSample`, which the BIDS reader shares. The `HostError` message in `ToSamples` keeps its wording. I'll also fold the repeated read-then-`Warn` pairs into one helper, and route each warning through `HostError::Format` so warnings and errors render alike.

The stats must reproduce the old behaviour exactly. The last sample is the maximum over both start and stop. Only exclusion events with stop greater than start add spans, and each span's end is stop + 1. Overlaps count once. Tags come in first-seen order, and unnamed events are listed as "(no name)". The empty-list case moves from `list.empty()` to `stats.events > 0`, which should be equivalent. The span is still computed in `long long`, since two ints may not fit one.

`Commands` turns from a class of statics into a namespace. The header changes with it, and `Commands::Run` and `Commands::RunBins` still spell the same at call sites. The options type becomes `ecFormatOptions`. The main entry point, `RecordingRun`, `BatchRunner` and the build's link list probably reference the old `EventFiles`, `TextTable` and `RecordingSet` names too, and still need a look.

Tests should pin `info` output on a fixture that has overlapping and zero-length exclusions, rejected and unnamed events, and repeated tags. They should cover the rate line for --rate, for a sidecar, and for a non-JSON source, plus the demo's file-name-only form. Warnings containing control characters should come out formatted. An unfamiliar exception thrown from a command should give one "ecbin:" line and status 1. The out-of-range message from `--length` should stay unchanged.